The browser tests each set up a running fleet-valuer program by hand. They create the simulator, state, options, scripted message boxes and file dialogs, start the app and tear it down. Today the keyboard tests repeat what one test file's local helper already does. One shared harness should start the program in every test file, so the setup stays consistent and only needs changing in one place.

In this file, an anonymous-namespace struct `Running` owns a FleetSim, FleetState, FleetOptions, ScriptedMessageBox, ScriptedFileDialog and the app. Its constructor takes a setup function that defaults to addMixedFleet and points programPath at the simulator. `start<App>()` builds the app and calls InitInstance. The destructor resets the app and processes pending events. The FleetKeys fixture in another test duplicates this field for field, with its own SetUp and TearDown. Because the helper sits in an anonymous namespace, other tests cannot reuse it.

I'll move `Running` unchanged into its own header, tests/browser/running_fleet.h, and include it here. That's better than moving it into fleet_fixture.h, because the keys test only needs the running program, not the fixture. FleetKeys then holds a `Running` and delegates frame() and grid() to it. Its teardown becomes the destructor's reset plus event processing. Its SetUp keeps the assertions: start() must succeed, then keys::activate on the window. The header probably needs the includes the struct used to pull from fleet_fixture.h, and that is still worth a check. The existing tests in both files should pass unchanged.